In the interpolation dialog, picking "nearest neighbour" or "trend" with the keyboard or an assistive tool selects the radio button but leaves that method's options disabled. Only a mouse click updates them. Any way of choosing a method should enable its options, so keyboard and accessibility users are not stuck.

Right now TInterpolateDlg connects NearestRadio and TrendRadio through QRadioButton::clicked to NearestRadioClick and TrendRadioClick. The clicked signal fires for mouse presses and programmatic click(). Arrow-key navigation inside an exclusive radio group, setChecked, and accessibility actions only change the checked state, so they never reach those handlers and the dependent options keep their old enabled state. The fix is to listen to toggled instead.

toggled fires twice per switch: once for the button being unchecked and once for the one being checked. So I only call the handler when the new state is on. Otherwise the deselected method's handler would run too, just before the selected one's. The set-height and import forms already make the same swap from clicked to toggled. A test should call setChecked(true) on each radio, with no click, and check that that method's options become enabled.